The message handlers for send, wait, receive, renew, ack, release, activity completion, list and sent each pull their parameters out of the raw request JSON with their own small lookup helpers. They quietly turn missing or mistyped values into empty strings or zeros. This happens even though each operation's parameters have already been checked against that operation's rules. Reading the same keys in two places lets the handlers and the checks drift apart. I want each operation's parameters decoded once, right after they pass validation, and the handlers to work only from that typed result. Behaviour for valid requests must stay the same.

Right now this file has its own helpers: `paramValue`, `stringParam` and `numberParam`. They dig into `request.ParamsObject()` on every access. A missing string becomes empty and a missing number becomes 0, while a present number is read through `truncatedInt64`. `sendMessages` walks `body.content`, `refs`, `thread_id` and `idempotency_key` by hand. `waitMessage` collects string `kinds`, `listMessages` reads `state`, and `sentMessages` rebuilds the limit and cursor defaults itself. The parameter rules that ran before these handlers already know what each key may hold. So a second, laxer reading here only adds places for behaviour to diverge.

The parameter header is gaining a typed record per operation: `SendParams`, `WaitParams`, `MessageMutationParams` and `ListParams`, plus a shared `BotProfileSelector`. Decoders fill these in after the checks pass. I'll make every handler take its record as an argument and delete the local helpers. A handler-side typed accessor is the alternative the current code points toward, but it would still leave each handler re-deriving defaults. With the record, decoding happens in one place, next to the rules that justify it. The message helpers then take the record as well: `preflightMessage`, `finishLocalMessage` and `completeCloudActivity` alongside the request, and `requireMessageBotScope` and `renewLeaseFromParams` instead of it. They read `params.MessageID`, `params.Selector.Bot`, `params.OpID` and `params.LeaseTTLMillis` directly.

A few cases need care. The local "op_id is only supported for cloud-backed messages" refusal used to fire on any present `op_id`, whatever its type. Now it fires only when the optional string is set. That is probably the same thing once validation has rejected non-string values, but I should confirm that in the mutation rules. `completeCloudActivity` generates an operation id exactly when `OpID` is unset, which matches the old "absent or not a string" test. The owner's bot-scope check keeps its meaning because `Selector.Bot` is set only for a string `bot`. `thread_id` still applies only when non-empty. `refs` still falls back to an empty object when it isn't one. The renew lease still uses the default when the value is missing or not positive.

`waitMessage` deserves a deliberate choice. A wait allows no limit or cursor, so I'll pass `kDefaultMessagePageSize` and an empty cursor explicitly to `messageListFilter`. `sentMessages` used to default an absent `limit` to `kDefaultMessageListLimit`. It will now take `params.Limit`, which defaults to `kDefaultMessagePageSize`. I need to check whether those two constants agree, or the sent page size changes silently.

Several things outside this file have to change too. `messageListFilter`, `messageMutationAuthority`, `messageListAuthority` and `resolveSenderAuthority` need to accept the selector or sender pieces instead of reading the request. `resolveRecipients` has to take the vector of strings. The router has to decode and pass the records, and `validateSocketParams` goes away as a separate step. `shouldLogSocketRequest` now takes the whole request rather than `request.Op`, so its declaration and any other callers need updating as well.

Tests should show that every message operation behaves the same for valid inputs. That means covering body content, refs defaulting and thread id on send, and kinds and timeout on wait. Receive, renew, ack, release and complete should all resolve the message and refuse a bot mismatch for the owner. A local message should still reject `op_id`, and a cloud completion without `op_id` should still get a generated one. Renew should use the default lease when `lease_ttl_ms` is absent. On list, `state` should apply and sessions should still be restricted to their own claims. Sent should use the expected default page size when `limit` is absent.